The render tool accepts --help but has no way to report its version, so anyone filing a bug or checking an install cannot tell which release they have. It should accept --version, print the program name and its release on standard output, and exit with status 0. Like --help, this should work even when other arguments are wrong, and --help should still take priority. The usage text should list the option. The argument quoting used in error messages should stay the same, but the other testcard program, which is starting to read its own arguments, needs to be able to use it too.

Right now ParseRenderArguments first checks whether "--help" or "-h" appears anywhere in the arguments and, if so, returns HelpRequest before it validates anything. Otherwise it reads --pattern, --size and --output, and reports anything unknown or malformed as a UsageError. Those messages go through a file-local Quote helper, which wraps the text in single quotes and shows control characters and non-ASCII bytes as \xNN, so an argument cannot break the line or send escape sequences to the terminal. RenderCommand can only be a render, a help request or an error, so there is nowhere to put a version answer.

I want --version to behave the way --help does. That means a new VersionRequest alternative in the variant, and a check placed straight after the help check, before any parsing begins. Putting it there gives the precedence I want: --help beats everything, and --version beats everything else. "--pattern plaid --version" should answer with the version, not complain about plaid. Handling it inside the option loop would not work, because a bad option earlier in the list would return first. The check matches the exact argument "--version", the same way the help check matches whole arguments, so "--version=x" probably still ends up as an unknown option. I think that is fine.

The text itself should not be built here. The desktop testcard binary is getting its own argument handling, which probably wants the same version line and the same quoting. So I am moving the quoting helper out of this file into a shared command-line module as QuoteArgument, with the same behaviour and comment. Next to it goes VersionText(program), which returns something like "testcard 0.1.0" ending in a newline. The render main then prints VersionText("testcard-render") to standard output and returns 0, next to the help branch. Every Quote call in this file is renamed, and the file includes the new header.

Other things need updating too. The header comment on ParseRenderArguments has to describe the new precedence. RenderUsage gets a "--version" line under "--help". Any code that visits RenderCommand exhaustively has to handle the new alternative; the render main uses holds_alternative and get_if, but other users of the variant still need a look.

The tests should fix the precedence. "--help", "-h", "--size junk --help" and "--version --help" should all give help. "--version" alone, "--version" after an invalid pattern, and "--version" in front of an otherwise complete valid request should all give VersionRequest. The last case matters because it shows that --version wins even when the arguments would have rendered successfully. I am moving the existing help assertion out of the acceptance test into this new table, so that help and version are tested together.